Saving a large image as PNG first makes a full converted copy of it (ARGB32 with alpha, RGB32 without) before anything is written, so peak memory grows with image size. PNG output should be produced without that whole-image copy, while files keep the same pixels as today's conversion, the alpha channel when present, and the resolution.

Today pngImage converts any RGB image wholesale to Format_ARGB32 or Format_RGB32 and hands the result to encodeWithQt with the "png" format. For a big render that conversion is probably a second full-size buffer held alongside the original just to feed Qt's writer. Qt's writer gives no way to convert row by row, so I will write PNG through our own encoder, which converts one row at a time. pngImage then returns the RGB image untouched. The grey path still builds its grey image, and grey with alpha still goes out as RGBA with equal channels. The header comment names the new encoder and says that RGBA form is kept to match files written before. The CMYK early break is unchanged.

The risk is drifting from what Qt did. Rendered images are usually ARGB32_Premultiplied, and un-premultiplying must give exactly what convertToFormat(Format_ARGB32) gives. Opaque images must come back without an alpha channel, and the dots-per-metre values must survive, which Qt's writer handled for us before. The test fills premultiplied pixels across every alpha level plus an opaque copy, sets unequal X and Y resolutions, decodes the PNG with Qt, and compares every pixel against Qt's own conversion, along with hasAlphaChannel and both resolutions.